The sources don't agree with the formatting style we now want. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, and some declarations are packed onto one line or wrapped by hand in ways the formatter would redo. So every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. I want the public runtime header, the dispatch and GUID code, and their tests brought in line with the style, with no change to behaviour or binary layout.

The runtime header describes our COM runtime for both C and C++ hosts: interface structs, vtable slot macros, GUID definitions and the exported functions. Today several of its declarations run past the column limit. Examples are the C++ `IDispatch::GetIDsOfNames`, several `NVS_DEFINE_GUID` lines for the connection-point and error-info IIDs, and `VariantChangeType` and `CoGetClassObject`. `FUNCKIND` is a single long line. Trailing comments such as the one on `DISPPARAMS::rgvarg` and `TYPEDESC::piid` use two spaces before the comment. The backslashes in `NVS_IUNKNOWN_SLOTS` and `NVS_IDISPATCH_SLOTS` are aligned one column wider than the formatter wants.

The cause is simple. This code was written to a wider limit and a different comment-spacing rule than the style we are settling on. The fix is to run the formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift again on the next run, which is the churn I want gone.

Some of the formatter's choices look odd, and I will keep them anyway. In the C vtable structs it breaks a function-pointer member so the parameter list starts on its own line under `HRESULT (*Invoke)`, and the same happens for `GetDocumentation` and `GetDllEntry`. Inside the macros it does this for `GetIDsOfNames` and `Invoke`. I could fence these regions off from formatting or restructure them into typedefs. Fencing would leave an island that never stays consistent. Typedefs would be a real change to a public header for cosmetic reasons. Accepting the formatter's layout keeps the header purely a formatting change.

The one spot the formatter won't fix is the second line of the opening block comment, which is prose over the limit. I will reword it by hand to say the same thing more briefly: layouts follow 64-bit COM, so hosts call the server through `lpVtbl`.

The edge cases are about staying valid C and C++:
- Every continued line in the slot macros must still end in a backslash, with the final line of each macro left without one. The token sequence must be unchanged, so the vtable slot order is preserved.
- The `NVS_DEFINE_GUID` calls only wrap their argument lists. Every byte value stays the same, which matters because hosts compare IIDs.
- Odd spacing that the formatter already leaves alone, like `ITypeInfo * *ppTInfo` inside the macro, I leave as is rather than tidy by hand.
- `static_assert(sizeof(GUID) == 16, ...)` stays untouched.

The same pass has to cover the other files that show the same drift. These include the dispatch implementation's call-frame and type-info code, where trailing comments and the `e.tdesc.vt` assignment change, the GUID helpers where `StringFromGUID2`'s byte initializer and `CoGetClassObject`'s signature are rewrapped, and the dispatch tests. Leaving any of them out would bring the churn back the moment someone touches them. Other sources probably need the same check.

No new behaviour needs a test. What should hold is that the header still compiles cleanly as both C and C++, and the existing dispatch and registry tests pass unchanged. Running the formatter again over these files should report nothing to change. If the build has a format check, it should pass on this tree.